The start form's Help button only finds the help pages when Melvaro.html sits in the program folder. When the program is installed the usual way, with its pages under a shared data folder, Help reports the file as missing even though it is on the machine. Help should also find the installed pages in the melvaro folder of the standard data locations, while a copy in the program folder still comes first. And when no web browser can be started, the click currently gives no feedback. The user should get a warning that names the file, so they can open it themselves.

Today the start form's help test covers two cases. With no Melvaro.html in the program folder, a click on btnHelp opens nothing and shows an "Information" prompt mentioning Melvaro.html. Once the file is written there, the click opens a URL whose local file is Folder()/Melvaro.html and whose fragment is "Welcome". The program folder is the only place looked in, so a packaged install that puts the pages under a system data folder looks broken to the user. The opener's result is also ignored: if it refuses, nothing is said.

I want the lookup order to be the program folder first, then melvaro/ under the standard data folders. Resolving this in a shared place that both the start form and the main window use seems right. The main window already draws on help pages and has its own Help action, which should report the same missing-file and no-browser messages. Keeping a separate search in each form would let them drift apart. A small accessor on the form, HelpFile(), lets the test check which file was picked without going through a click.

The hard part is the test environment. Searching the standard data locations means the test could pick up pages that really are installed on the developer's machine, and then the "missing" case would fail. So for its lifetime the test points XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of a QTemporaryDir. The lookup probably goes through QStandardPaths' generic data location, which honours those variables on Linux; I still need to confirm that the implementation reads them, and check how other platforms behave. The guard has to restore each variable exactly: put the old value back if it was set, and unset it if it was not. Otherwise it leaks into later tests. The guard is declared before the forms so it outlives them.

The test then grows into three stages that share one opener and one prompter, so the counts build up. With nothing present, there is one prompt and nothing opened. Next, the test installs the page into XDG_DATA_DIRS/melvaro; HelpFile() must equal that path, a click must open it, and the prompt count must stay at one. Last, the test writes the program-folder copy. The second opened URL must point at Folder()/Melvaro.html with the "Welcome" fragment, which shows that the program folder wins over the installed copy.

For the browser failure, the test sets opener.accept to false and clicks again. The opener still records the attempt, so opened grows to three. A second prompt must appear with the exact text "No web browser could be started to show the help file <path>. Open it in a browser of your choice." and the QMessageBox::Warning icon. The path in it is the one that was chosen, here the program-folder copy. Pinning the full text matters because the main window's help test expects the same sentence, and the two should not diverge.

Edge cases still to look at: a data folder that exists but has no melvaro subfolder, a data-folders variable holding several entries, and whether the installed lookup should also reach XDG_DATA_HOME. The test only installs into the XDG_DATA_DIRS folder, so that is the path it proves. It does not cover the home one.